When Korvane is installed system-wide under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/korvane, it never finds the Korvane.INI that ships in that share folder. Saving settings also tries to overwrite a file the user may not replace. Korvane should read the installed settings and save the user's changes to a per-user file under the user's config folder, then read that file from then on. A build tree whose settings file is read-only should behave the same way. Without this, an installed Korvane has no usable settings.

Today ToolSettingsLocator::locate tries two candidates. The first is ../_Korvane.Src/Korvane.INI relative to the program's folder, the build-tree layout. The second is the program path with its extension changed to .INI. It remembers whichever exists in found_. Nothing looks in the installed data directory, and the locator has no idea of a separate place to write to. So an installed copy finds no settings file, and a save goes straight back to the file that was read, even when that file is read-only.

I'll pull the search out into FindToolSettings. It returns a ToolSettingsPlace that records the bundled file, whether that file is the installed one, the per-user path and whether the user owns the settings. The candidate order is build tree, then the file beside the program, then InstalledPlacesOf(programPath).dataDir/Korvane.INI. The build tree keeps winning over an installed copy. The per-user path is UserConfigDir()/Korvane.INI. The user owns the settings when the bundled file is installed or not writable. When there is no bundled file, the user owns them only if the per-user file already exists.

readPath prefers the user file only when the user owns the settings and the file exists. Otherwise it falls back to the bundled file, so a first run on an installed copy reads the shipped defaults. writePath goes to the user file whenever the user owns the settings. The writable check can be injected, because tests run as root and IsWritableFile would always say yes. After the first save, savedTo updates found_ so later reads use the per-user file. It does this only when the saved path really is place_.user.

The controller also has to change. It needs a write path separate from the read path, and it must create the config folder before writing. The startup code should root tools in the installed tool directory when the place is installed. Tests should cover a matrix of installed, build-tree, per-user and writable combinations, checking the read path, the write path, the installed flag and what is read after the first save. An empty UserConfigDir should leave the user path empty.